Two keyboard problems show up in canvas notes. First, when I add a note (from the floating bar's Note button or the canvas menu's Add Markdown) while another note is being edited, the new note doesn't get the keyboard. The old note keeps its caret and what I type goes into the wrong note. The new note should take the keys, and only it should show a caret. Second, blank lines I type in a note are lost. Pressing Return on an empty line doesn't store an empty line, so the saved text differs from what I typed. Notes should store exactly what is typed, blank lines included.

At the moment, addMarkdownNode sets focus on the view and then appends a fresh CanvasNoteModel with isEditing true. The NoteNodeItem constructor handles an editing note by calling createEditor(true), asking for focus at construction time. At that point the item isn't in a scene yet, so the focus request is probably only noted and never applied. Meanwhile the scene's focus item is still the previous note's editor. That editor keeps its caret and receives the next key events. addCommandNode does nothing about focus at all, so a note that was being edited keeps the keys after a command node is added.

My fix is to have the page decide focus after the node has been appended, once the item exists in the scene. A small private helper, takeKeyboard(node), sets focus on the view, looks up the item in m_items, and if it's a NoteNodeItem calls a new focusEditor() on it. Otherwise it clears the scene's focus item, so no other note keeps a live caret. focusEditor creates the editor if it's missing and calls scene->setFocusItem on it. It gives no focus when the item has no scene, and the header comment says the item must be in one. The constructor then creates the editor without focus. I considered focusing inside the constructor or in some scene-change hook, but the page is the one that knows "the user just added this". Making focus explicit there keeps rebuildItems and loading from stealing focus as a side effect.

The blank-line loss is a separate cause. NoteEditor is a QGraphicsTextItem in rich-text mode. Its control treats Return in an empty block as a change to that block's format rather than inserting a new block. So "a\n\nb" ends up stored without the blank line. Shift+Return also inserts a line separator, which doesn't belong in text that is stored as plain lines. I'll override keyPressEvent on NoteEditor. For Return or Enter without Ctrl, Alt or Meta, it inserts a block at the cursor, writes the cursor back, and accepts the event. Shift is deliberately left out of that modifier check, so Shift+Return also makes a plain new block. Anything else goes to the base class. Leaving Ctrl/Alt/Meta combinations alone keeps any shortcuts bound to them working. This needs the QKeyEvent and QGraphicsScene includes.

Edge cases to keep in mind: a new note typed into before it has an editor is handled because focusEditor creates one. The first note, when it's the only one, should still get focus. For non-note nodes, clearing the focus item is what stops the old caret. For line breaks I care about several blank lines in a row, text that starts with blank lines, and appending blank lines after loaded content. That last one matters because the loaded document's blocks must take the new blocks the same way.

The tests need to pin down both behaviours. One data-driven test adds a note and types "first". It then adds a second note via the bar's Note PillButton or via right-click "Add Markdown" (waiting for the overlay to close), types "second" into the focus widget, and checks both contents. It also checks that only the second editor has focus. A second data-driven test saves a note with some initial text, opens it, and clicks the edit option. It moves to the end with Ctrl+End and types the lines with Return between them. It then compares the model content and, after the database backlog drains, the stored sourcePath. Rows cover plain words, one break, one and two blank lines, leading blank lines, and a blank line after loaded text.